Splitting a file that is held whole in memory handles a very long line badly. The whole line is scanned before any of it goes to the part writer, so output stalls, memory and cache are not used well, and a stop request is not noticed until the line ends. The block size is also fixed in the method, so tests cannot force line ends onto block boundaries. This method should write a long line in pieces as it is scanned. It should honour stop requests during such a line, and it should take its block size and other inputs from the caller.

Today whole_file_split takes the job window and file scope. It reads the line count through refuse_line_count and the path through window.read_path, then loads the content and walks it with a TextSplitter on "\r\n". The bytes from `run` on are handed to the writer with write_behind. That happens when a part fills, or when the next line starts a kChunk (1 MiB) or more past `run`. The check runs only at the start of a line, so one line of many megabytes is scanned to its end before a byte of it goes out. The method then no longer keeps writing in step with scanning, the "still in cache" reasoning fails, and stop_requested is not consulted for the whole length of that line. The chunk size is also a constant, so the block sizes in the tests (1, 3 and the default) cannot reach this method.

I will have the method take a SplitRequest instead. It carries the path, the lines per part, a stop token and block_size, which matches how the streaming method now receives its block size. That means the refusal of a bad line count and the reading of the window happen elsewhere, probably in run_split_job. I will confirm that before removing them here. Stop checks go through request.stop rather than the global stop_requested.

The line end should be found a block at a time rather than by the splitter. A small find_crlf does a memchr for CR in [from, to) and accepts it only when the next byte, which may lie at `to` but must be before `end`, is LF. CR cannot be the second byte of a two-byte character, so a plain byte search is sound. When a block holds no CR LF and the input is not exhausted, I check for stop, hand over everything up to `to`, and move on. A long line therefore leaves in block-sized pieces. After each line, if `line - run >= block`, the run is handed over, just as kChunk handled it before. I considered keeping TextSplitter and just capping the run. The splitter's search would still cross the whole line before returning, so that does not help.

A shared hand_over lambda advances `run` and skips empty pieces. An empty piece is now possible: after a run is handed over at a line's end, a part can fill exactly when `run` equals the line start. Part boundaries still fall only at line starts, because next_part is called only at the top of the loop. A CR at the very end of the input with no LF is not a line end, since the `cr + 1 < end` test rejects it. A final line without CR LF still gets "\r\n" appended. Input ending in CR LF adds no empty line. Empty input never enters the loop and writes nothing, and begin_parts should still leave part 1 in place. Any tail after the loop is handed over before settle. The failure lambda is kept, so a file cut shorter while it is read is still reported as the input's fault.

The PartWriter interface seems to have changed alongside this work. write replaces write_behind, failure() is read after failed() instead of being dereferenced as an optional, begin_parts returns something that either yields the writer or ends with a result, and success is JobResult::done(). I follow those names and check each against part_writer.hpp.

Tests should run this method at block sizes 1, 3 and the default through the tuning argument of run_job. They should cover a CR at the last byte of a block with its LF at the start of the next, a lone trailing CR, a line many blocks long across part boundaries, and input with and without a final CR LF. They should also check that a stop request made during a long line ends the job as stopped.